When the umockdev preload library fails to load in the re-executed test process, the test re-runs itself under LD_PRELOAD again and again without end. The re-run should happen at most once. If the preload still is not active in the child, the test should fail clearly instead of hanging or forking forever.

Today runPreloaded returns false when preloaded() already reports the library active. Otherwise it builds a --gtest_filter for the current test, prepends kPreload to any existing LD_PRELOAD, adjusts ASAN_OPTIONS and re-runs the binary. If the library cannot actually be loaded there (wrong path, dlopen failure, sanitizer interference), the child sees preloaded() as false and repeats the same step. Nothing tells it that it is already the re-run, so the recursion never ends.

I'll set a marker environment variable, HELIXPORT_UMOCKDEV_CHILD, next to LD_PRELOAD before re-running. At the top of runPreloaded, after the preloaded() check, a present marker means this process is the re-run and the library still did not load. It then records ADD_FAILURE naming kPreload and returns true, so the caller skips the body. I prefer this to a recursion counter or to inspecting LD_PRELOAD, because LD_PRELOAD can hold the path even when loading failed. A test should point kPreload at a missing library and check for one failure, not a hang.